The test helper that drives bash completion scripts keeps a local shell variable called `spec`. Bash locals are visible to called functions, so a completion function that also uses `spec` sees a different environment than in a real shell. Tests should reflect real-shell behaviour.

The `ask` helper in the bash snippet built by `askBash` stores the output of `complete -p "$1"` in a local named `spec`. It then extracts the `-F` function name with sed and calls that function directly. Bash uses dynamic scoping, so anything the completion function reads or assigns under the name `spec` hits the helper's local instead of a global or unset variable. That can hide real bugs, such as a completion function that forgets to declare its own variable local or relies on it being empty. `spec` is a generic word that a completion script could plausibly use, which makes the clash likely rather than theoretical.

The fix is to rename the local to something a completion function is unlikely to use, such as `registration`. The `NOT REGISTERED` path and the sed extraction stay the same; they just read the new name. `fn` still leaks in the same way. I am leaving it for now, but it deserves a look, and a more distinctive prefix might be better in the long run. A useful test registers a completion function that reads `spec` and checks that it sees the same value it would in a normal shell.